Every mini-game class declares and implements its own OnCreateResources, OnReleaseResources and CreateDeviceResources overrides, along with its own texture loader. This repeats the same device-resource handling in each puzzle. Texture and resource lifetime should instead be handled in one shared place, so that each puzzle no longer carries its own copy.

Right now this sliding-tile puzzle overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. It also defines LoadTextures out of line to reload its three atlases by name. The other mini-games carry the same three overrides, and one of them even loads its texture inline through m_tex.Load(m_pRenderer). The lifetime logic is therefore copied in many places and can drift apart. I want a shared m_Resources member, probably on the common mini-game base, that holds the textures and answers the renderer's create and release events. With that in place, each puzzle can drop the three overrides, and LoadTextures becomes a one-line forward to m_Resources.LoadTextures(). The forward keeps the existing bool contract ("true when all three are held"), so ReloadTextures and any editor callers stay unchanged.

I need to remove the matching definitions from the source file and make sure all three atlases are registered with m_Resources, probably in the constructor or Serialize. Sounds stay with LoadSounds for now. A test should check that the textures come back after a device release and recreate, and that LoadTextures returns false while any atlas is missing.